Several main-window test files each carry their own private copy of the same small helpers. These include counting the pages of a Qt-written PDF, reading a file's bytes, activating a window, picking a list item with the keys, filtering the check window's tie lines, and opening plan editing on a level. The copies can drift apart and the duplication grows with each new test. I want each helper defined once in shared test support and used by every test.

In this print test file, PdfPages reads the PDF and counts occurrences of "/Type /Page" not followed by 's'. A protected static Bytes on the fixture reads a whole file into a string. Other tests keep their own copies of Activate, Pick, TieLines and PlanEditing, and those copies are identical apart from line wrapping. The support header for the main window now holds TieLines, Activate and Pick in the mainwindow namespace, and PlanEditing becomes a static on MainWindowProject. Bytes probably belongs in that mainwindow namespace as well, though I need to check that it is actually declared there. PDF page counting goes into its own support header, PdfReadBack.h, under pdfreadback, because it is about reading a PDF rather than driving the window.

In each file I replace the local definition with a using-declaration, so call sites stay unchanged. The fixture's Bytes was a class member, so a namespace-level using must still resolve from inside the fixture's methods. The shared header now includes the plan-drawing headers so that TfrmDisPia is known. The tests should pass exactly as before, and the page counts must match what the old local copy gave. I should also check that nothing else in the file still depends on <fstream>.